The exit statuses written down in docs/architecture.md ("Exit statuses") are only partly checked by the player's run tests. Bad input is covered, but four cases are not: --help, a machine without Direct3D, a graphics device that cannot be created, and leaving the settings dialog. Any of these could drift from the written rule, or lose the reason it gives on standard error, and nothing would notice. I want each of them run against the real player binary. The test should check the exit status, check that the expected reason reaches standard error, and check that no half-written recording is left behind.

Today `BadInputGivesAReasonAndTheStatus` declares a local `SCase` struct and loops over it itself. For each case it runs `RunPlayer(args, errFile)` and checks three things: the status, that the reason appears in stderr, and that the video file does not exist afterwards. The new cases need exactly the same checks. The difference is that some of them must run in a changed environment: a preload that hides Direct3D, or an EGL vendor list pointing nowhere. So I move the struct and the loop out into an anonymous-namespace helper, `ExpectStatuses`. The struct gains an environment string that defaults to empty, and the helper passes it to `RunPlayer` as a third argument. `RunPlayer` probably needs that parameter added, and that still needs a look. Sharing the loop keeps both tests honest about the "nothing left behind" check instead of copying it.

For the "no Direct3D" case the player ends with E_FAIL. A process status keeps only the low byte, so the expected value is `E_FAIL & 0xFF`. That is why the file now includes wintypes.h, and I cast it explicitly so the comparison against an int is clear. The preload library is named through `ORV_PRELOAD_NO_DIRECT3D`, and the dialog test uses `ORV_PRELOAD_OFFSCREEN_IS_A_SCREEN`. The build has to define both macros and build those shims. That is a change outside this file.

The device-failure case sets `__EGL_VENDOR_LIBRARY_FILENAMES` to a nonexistent path, so there is no GL vendor and the device cannot be created. The rule says this ends like a normal run, with status 0. It should still give two reasons: the platform's "Direct3D device creation failed: no headless OpenGL" and the player's "cannot create the graphics device". I list that run twice, once per reason, rather than widening the struct to hold several reasons. The platform's messages now go through `OrvReport` instead of a plain fprintf. I should confirm that this still lands on stderr in a headless run, or the substring check fails. For `--help` the reason is empty, and `find("")` always matches, so that case checks only the status and that no file appears.

Leaving the settings dialog cannot go through `RunPlayer`. It needs a live process that I signal, so I fork and exec the player directly. The child redirects stderr to a file, sets SDL to the dummy audio and offscreen video drivers, and preloads the shim that makes offscreen look like a display. The tricky part is timing. If SIGINT arrives before the player installs its handler, the default action kills the process, and the test fails for no real reason. So I poll the SigCgt mask in /proc/<pid>/status until the SIGINT bit is set. The poll runs up to 600 rounds of 50 ms each, then waits a further 500 ms for the dialog to come up.

After the signal I require a normal exit (`WIFEXITED`) with status 0. I also require that stderr does not contain "cannot open the settings dialog". Without that check, a refusal to open the dialog would also exit 0 and pass silently.

Edge cases: if the handler never appears, the loop gives up after its rounds and sends the signal anyway. The test then fails on `WIFEXITED`, which is the right signal. The SigCgt parse uses `stoull` base 16 on the text after the seven-character "SigCgt:" prefix and shifts by signal−1. The tests should pin down the exact statuses, the reason strings, and the absence of the recording file. Those are the parts of the documented rule that can regress unnoticed.